Routines that exist in the library by name but do not compute anything yet leave no sign of that in the trace window. A user reading a trace cannot tell a stub from a real result. Tracing should state clearly, by routine name, when a function is not yet implemented.

This file holds the shared trace writers. traceDateResult writes a routine's context description, a label and a date when TraceWindow::isOn(), and the tracedResult overloads write and return a value. Nothing here writes a line for a routine that has no result to report, so each unimplemented routine would have to build its own message. I want one helper that takes the ErrorContext and writes, only when tracing is on, context.describe() followed by " : Function Not yet implemented - " and context.name(), at resultLevel. Because the string is built inside the isOn() check, nothing is built when tracing is off.

The header describes two kinds of routine. One keeps its name, arguments and checks but computes nothing. The other is named by the library but not computed at all. I am giving each its own entry point, and both emit the same text. Whether one should simply forward to the other still needs a look. The stub routines elsewhere probably need to call these helpers. A test should pin down three things: with tracing on, exactly one line appears at resultLevel with that exact wording and the routine's name; with tracing off, nothing is written; and both entry points give the same text.